With kitty's graphics protocol, a picture stays on screen after the program goes back to text mode, and it is still there when the picture viewer exits, covering the text under it. Redrawing the text does not remove it. Leaving graphics should take the picture away, and the terminal should not send back a reply that could turn up as input.

At present `pixel_output` keeps a function-local static `PixelOutput` and resets its encoder when the requested option changes. `send_pixels` deletes kitty's earlier images with "\033_Ga=d\033\\" only before it sends a new one, so the last image is never deleted. When `TerminalHost::present` sees graphics turn off, it sets `clearok(curscr, TRUE)` and repaints, which probably clears marks that protocols drawing into cells leave behind. Kitty keeps images apart from the text, so that repaint does not touch them. Exiting `show` does not reach that path at all. The delete command also carries no `q=` key, so kitty may answer it, and I would guess that answer reaches curses as keystrokes. I'll use `a=d,q=2` in one shared constant.

To reach the state without going through `pixel_output`, whose option argument could reset the encoder, I'll move the static into a small `output_state` accessor. The new leave function writes the delete only when something was sent and the encoder is kitty, and clears `sent` every time. The host calls it on the change from graphics to text, and `show` calls it before `session.reset()`. Tests should check that leaving after a kitty picture writes the delete once. Nothing should be written for another protocol, when no picture was sent, or when leaving a second time.